The shared password test setup still offers a way to write registry.reg desktop values, and its header comment says the tests share registry.reg contents. Password tests now probably only need control.ini. The fixture and its description should cover only what the tests actually use, so readers are not misled.

The PasswordTest fixture gives the tests a private profile folder. It offers WriteControlIni, StorePwd (which writes a [ScreenSaver.Tolvan] section with a PWD line) and ControlIni for reading back. It also has WriteRegistry, which writes a REGEDIT4 file with a HKEY_CURRENT_USER\Control Panel\desktop section followed by caller-supplied values. The file header comment lists registry.reg contents among the things the tests share. I infer that the password logic no longer takes anything from registry.reg, so this helper is dead weight. Keeping it suggests a registry path that the tests no longer exercise.

I'm removing WriteRegistry outright and rewording the header comment to mention only control.ini, the fast iteration count and the independent PBKDF2 values. I'm not keeping it around for a "registry is ignored" test, because such a test could write its own file if it's ever needed. Any remaining caller will stop compiling, so I still need to search the other password test files for WriteRegistry and drop or rewrite those cases. The remaining tests should pin down that the stored PWD is read from and written to control.ini.